Looking up video frames by time range breaks in two ways. A frame file whose second is past what a 32-bit int holds, such as frame_3000000000_0.jpg, is rejected as unparseable and never returned. A range whose start or end is NaN, infinite or absurdly large runs into undefined conversion. Large frame names should parse correctly, and such ranges should simply find no frames.

Today GetThumbnailUrlByRangeV2 reads each "frame_S_M.jpg" name with sscanf into plain int fields using %d. A second beyond int range overflows, so a real frame at 3000000000 seconds is either misread or logged as "parse frame second error" and skipped. Since the frames map is already keyed by int64_t, I read second and milli as long long with %lld. I keep consumed as an int, because %n writes an int and the full-match check compares it against name.size().

The second problem is in the per-range loop. It casts floor(r.Start) and ceil(r.End) straight to int64_t, which is undefined for NaN, infinities or values like 1e300. Rather than clamping, which would invent a window, I return an empty list for that range and keep going, so the output stays aligned one-to-one with the input ranges. I write the guard as !(fabs(x) <= limit), which also catches NaN. I pick a limit far beyond any video length but small enough that later arithmetic, such as adding the shifts up to 32, stays in range. Tests should cover a frame at second 3000000000, NaN at either end, ±inf, 1e300, and the existing shift-search behaviour.